The EQ display does more painting than it should. When the window is being resized, every step drops both cached layers and redraws them from scratch at the new pixel scale, which makes live resizing heavy. The grid layer is always alpha-blended even when an owner could draw the background behind the display into it and let it be copied opaquely. The curve cache also ignores the sample rate, so the band curves can go stale after the rate changes. The goal is smooth resizing, cheaper layer copies, and curves that stay correct.

Right now `paint` reads the physical pixel scale from the graphics context. Whenever it differs from `layerScale`, it throws away both `layerImages.grid` and `layerImages.curve` and stores the new scale. `refreshLayer` then re-renders each layer at that scale into an ARGB image, and `paint` draws it over the whole bounds. During a live resize the scale can change on every step, so each step pays for two full re-renders. The grid layer is also always transparent ARGB, so every paint alpha-blends it, even though it often ends up opaque. Separately, `curveLayerKey` hashes the view range, shown range and plot area but not the sample rate. The curve geometry depends on the rate, so a rate change alone would leave a stale curve image.

For the resize, I'd rather not redraw on each step. When the scale changes and both layers are still valid, I keep them at the old `layerScale`, restart a `ui::SettleTimer` (`layerSettle`), and let `drawImage` stretch them over the new bounds. When the timer settles it should set `rescaleDue` and repaint. On that paint the layers are dropped, the new scale is adopted, and they render sharp again. That wiring sits in the settle callback, which I still need to write and check. If there are no valid layers yet, or a rescale is already due, I reset immediately as before. `rescaleDue` is cleared on every paint so it only takes effect once. Both `refreshLayer` calls now take `layerScale` rather than the current scale, which keeps the layers internally consistent with whatever scale they were built at.

For the cheaper copy, I'm adding an optional `drawBackdrop` callback that the owner fills in with its own background. When it is set, the grid layer draws that backdrop first, so it covers every pixel and can use RGB without alpha. That means `refreshLayer` needs a pixel-format parameter. It may only reuse the existing image when the format matches too, so switching the backdrop on or off gives a new image instead of clearing one with the wrong format. The grid key has to include whether a backdrop is present, plus a `backdropVersion` the owner bumps whenever its picture changes. Otherwise the cached grid would keep an outdated background. The backdrop callback gets `layerScale` so it can draw at the matching resolution.

The layers are almost exact pixel copies, or deliberately stretched during a resize. So I set `lowResamplingQuality` before drawing them; nearest-pixel sampling keeps a 1:1 copy crisp and makes the stretched case cheap. For the curve key I add `sampleRateOrDefault()` with a quantum of 1.0. A rate change then invalidates the curve layer, but tiny floating-point noise does not.

Some edge cases. The very first paint has no valid layers, so it renders at the real scale straight away. If a resize keeps going, each step restarts the settle timer and the layers stay stretched. If a backdrop is set while there is no `drawBackdrop` on another display, that display keeps the transparent ARGB path unchanged.

Tests should pin down the following:
- A scale change with valid layers does not bump `gridRenders` or `curveRenders` until the settle has fired.
- After the settle, both layers render once at the new scale.
- Bumping `backdropVersion` or toggling `drawBackdrop` re-renders only the grid, and the grid image format follows the backdrop.
- Changing the sample rate re-renders the curve layer.